The code that lists IPv6 sockets as dual-stack or v6-only has its own private routine for the netlink socket-diag exchange: it opens the socket, sends a dump request, and reads replies until the kernel signals done or error. Unix-domain sockets now also need to be matched to their connected peers, and that lookup needs the same kind of kernel dump with a different request. I want one shared dump path that both lookups use, with the same error and truncation handling. The dual-stack results must stay exactly as they are now.

Today `read_dual_stack` does everything itself. It opens an `AF_NETLINK` / `SOCK_DGRAM` / `NETLINK_SOCK_DIAG` socket and sends a single message: an `nlmsghdr` of type `SOCK_DIAG_BY_FAMILY` with `NLM_F_REQUEST | NLM_F_DUMP`, followed by an `inet_diag_req_v2` for `AF_INET6`, the given protocol, and all states. It then calls `recv` into a 32768-byte buffer and walks the messages. `EINTR` is retried. A recv result of zero or less, or an `NLMSG_ERROR` message, means failure, and `NLMSG_DONE` means success. If anything fails, the caller clears both `dual` and `v6only` and returns, so a partial dump is never used.

Resolving unix socket peers needs the same exchange, but with a unix-diag request instead of an inet one. I do not want to copy the send and read loop into a second file. Two copies would drift, and a fix to one would probably miss the other. So the transport moves into a shared `dump_sock_diag` in `linux/net/sock_diag.h`. It takes a pointer to the request body, its size, and a callback that runs once per reply message.

I could have made the helper a template over the request struct. A pointer and a size is simpler, and it also works for the unix request. The helper wraps the body in the netlink header, sends it, and reads until done. It returns false on the same conditions the current code treats as failure. It must also keep the behaviour callers depend on: `SOCK_CLOEXEC` on the socket, the `EINTR` retry, and failure on a short or errored dump. I need to confirm all three survive the move, because the clearing logic in `read_dual_stack` relies on that return value. Decoding stays with the caller, because it is specific to the family.

The per-message work becomes a lambda that captures `out`. The lambda keeps every existing filter. It skips messages shorter than `NLMSG_LENGTH(sizeof(inet_diag_msg))`. It takes `idiag_inode`, asks `v6only_of` for the `INET_DIAG_SKV6ONLY` attribute, and pushes the inode only when the attribute is present and the inode is nonzero. `v6only_of` and `contains` stay local to this file. `v6only_of` now receives the header's address because the callback gets a reference. The `default_dual` read from the sysctl file stays before the dump and is not touched.

The includes need trimming once the socket code is gone. I can drop `sock_diag.h`, `netinet/in.h`, `unistd.h`, `cerrno` and `cstring`, and `process_dir.h` is replaced by the new header. I should check that nothing else here still needs `OwnedFd` or those headers. `inet_diag.h`, `netlink.h` and `rtnetlink.h` stay for the message struct and the `RTA` walk in `v6only_of`. `sys/socket.h` stays for `AF_INET6`. The unix-peer code in the socket reader, which calls `add_unix_peers` after sorting, is probably the second caller and should use this helper as well.

Tests should show that nothing changed for inet sockets. An IPv6 socket with `IPV6_V6ONLY` set should land in `v6only`, one without it should land in `dual`, and the lists should be cleared when the dump cannot be done. The new test helpers (`unix_socketpair`, `listen_unix_stream`, `connect_unix`, `accept_one`, `bind_unix_datagram`) let the other user of the shared dump be checked too. Paired and connected unix sockets should report each other as peers, and that shows the helper works for a second request type.